When an item whose file has no subtitles is opened in the player, the item's own subtitle choice gets turned off. Viewing something should never change what it will be converted to. The player alone should ask for no subtitle stream, and the item should keep its setting.

The test AFileWithoutSubtitlesAsksForNone opens "clip.mp4" with its subtitle index set to 0. It checks that the play view asks for stream number -1, and it also expects item->subTitleIndex() to become -1, with the note "an empty subtitle list turns the choice off". That second expectation pins down a side effect: opening the item in the player writes back into the item's conversion settings. I want the player to work out "no subtitles" for its own view. The item it was handed should stay as it was, so the code that opens the item for playback probably needs to stop setting the item's subtitle index. That code still needs a look.

In the test, I drop the old expectation. I keep the check that the play view's subtitle stream number is -1. After the player is known to be playable, I assert that item->subTitleIndex() is still 0. I add a short comment saying that showing an item never changes what it converts to. Together these pin both halves: the player asks for none, and the item's choice is untouched.